The Debian package test checks only that Depends lists the Qt widgets, JPEG, PNG and C library packages, plus the platform plugin and a Japanese font. The program now also reads HEIF, WebP and TIFF images, so the test should require their runtime library packages as well. Otherwise a package missing them would still pass.

The install test reads the Depends field from the built .deb and asserts that each expected package name appears in it. Right now it looks for libqt6widgets6, libjpeg62-turbo, libpng16-16, libc6, qt6-qpa-plugins and the font alternative. The program probably links against libheif, libwebp (with its demux library) and libtiff now, and dpkg-shlibdeps should pick those up. The test should make sure they appear, so a broken packaging step that drops them gets caught.

I'll add libheif1, libwebp7, libwebpdemux2 and libtiff6 to the list. Like the existing library names, each keeps a trailing space so that a substring match can't be fooled by a longer package name with the same prefix. The plugin and font entries stay without the space, as they are now. These exact package names depend on the Debian release, the same way libjpeg62-turbo already does. The build and link setup in other files still needs a look to confirm that these libraries are really linked.